The shared test helper checks a finished video after a mid-point seek using the position the player reports. That number can match the request even when the picture shown is somewhere else. One test file already has its own stricter check that reads the timestamp of the frame actually displayed. Make the shared finished-video check use that stricter measure too, and keep a single version of it for every test to use.

Today the shared test header has PositionAfterSeek. It pauses a playbin with fakesink video and audio sinks, does a flushing accurate seek, waits for the state change and returns gst_element_query_position. ExpectFinishedVideo compares that value with half the duration, within 0.1. A reported position can follow the seek target even when the sink ends up showing some other frame, so the check is weak. This test file has a local ShownAfterSeek that sets up the player and seeks the same way, but then reads the video sink's "last-sample" and returns the buffer PTS. It returns -1 if the seek is refused, if there is no sample, or if the PTS is invalid. That is the measure I want everywhere.

Rather than add a third variant, I'll turn the header function into ShownAfterSeek with the same body as the local one. That means the last-sample lookup, unreffing the sample, and the -1 fallbacks. ExpectFinishedVideo then calls it. Here I delete the local copy and pull in test::ShownAfterSeek with a using declaration so the existing call sites keep compiling. PositionAfterSeek goes away, so any other callers probably need a look. The finished-video expectation should now pin that the displayed frame's timestamp sits within 0.1 s of the midpoint. A file that seeks correctly in name but shows a stale picture, or none at all, should now fail.